Every port device backend (the remote bitbang one, the simulator, direct I/O and ppdev) repeats the same request handling. Each decodes the request, records a decode error, pulls the write byte from the input buffer, stores the read byte in the output buffer, and keeps its own last-error field. Only the register access differs between them. I want that shared handling written once so the backends stay consistent and a new backend supplies only its register read and write. Their observable behaviour must not change.

In this file, RemoteBitbangDevice overrides DeviceIoControl. It calls DecodePortRequest, stores any error in lastError_, then works straight on the raw buffers. It takes the register from in[0] & 3, the written byte from in[2], and writes results into out[0]. It only writes the data register, reads data or status, and returns zero for other registers. It also returns false when broken_ is set. The other backends carry the same decode-and-copy preamble. I'll move that preamble into a CRTP base, RegisterPortDevice<Backend>, which decodes the request, copies in[2] into a local value for writes, and calls Backend::Access statically. It then copies the value back to out[0] on a successful read and owns lastError_ and LastError. I'm choosing static dispatch over a second virtual hook so the per-clock path still costs only one virtual call. DeviceIoControl and LastError become final.

Here Access takes the register from request.address & 3 instead of in[0]. That is the same thing only if the decoded address carries those low bits from in[0], which I should check in DecodePortRequest. The read path has to assign value on every branch that returns true, but not on the broken_ early return, where the base leaves out untouched. The backend-level lastError_ now lives in the base as a protected member, so DirectIoDevice and PpdevDevice can still set it. Ppdev's 0xFF default for unreachable registers moves into Access. Tests should pin down decode-error propagation, the read value reaching out[0], the write byte reaching the data register, and the broken_ failure.